The help file checker trusts sizes written inside the file when deciding what to read into memory. It only confirms that a claimed size fits within the file. A sparse file can be gigabytes long on disk while costing almost nothing, so a crafted help file can make the viewer allocate huge amounts of memory for its directory, its LZX control data or its reset table before any check refuses it. Opening any help file, however hostile, should take bounded memory and time, and the checker should still accept every real help file.

Today `chm_check_structure` reads the whole directory, `chunk_count * chunk_size` bytes, in one `read_at`. It then parses every listing chunk into a `std::vector<Entry>` that holds every name. It also reads the control data and the reset table whole, at whatever lengths their directory entries give. The guards against this are relative ones. The chunks must fit in `directory_length - itsp_length`. Section-0 entries must fit in the data area. The reset table's entries must fit in `table.size()`. None of these caps memory. A sparse file with a huge reset-table length, or a directory of enormous chunks, passes each test and still causes the allocation.

I want absolute bounds that are far beyond any real help file. The chunk size gets a cap of `MAX_CHUNK_SIZE` at 0x10000, because chmlib keeps a chunk in a buffer of its size. The whole directory gets a cap of `MAX_DIRECTORY_SIZE` at 16 MB, refused with its own message. For the reset table, I read only the fixed header first. From `block_count`, bounded by `MAX_UNPACKED_SIZE / LZX_FRAME + 1` with `MAX_UNPACKED_SIZE` at 1 GB, I then know how much the entries can need, and only then read `block_count * entry_size` bytes at `table_at + table_offset`. That changes `check_reset_table` to take the fd, the offset and the length instead of a buffer. Control data is refused before reading if it exceeds `CONTROL_DATA_MAX`.

Bounding the directory alone is not enough. A 16 MB directory could still hold millions of short entries, and a vector of `Entry` with a `std::string` each would cost far more than 16 MB. So I stop collecting entries. I read one chunk at a time into a reused buffer, and `read_listing` becomes a template that hands each entry to a callback, which may refuse it. The callback does what the later loops did. It rejects unknown sections and out-of-file section-0 entries. It records whether section 1 is used and the largest end of any section-1 entry. It remembers the content, control-data and reset-table entries, comparing names through a small `same_name` helper in place of `find_entry`, and it sets `duplicate` when one appears twice. After the unpacked size is known, a single check of `compressed_end > unpacked` replaces the loop over section-1 entries. The callback's reason goes into `entry_problem`, so the failure message stays specific rather than a generic "damaged directory listing chunk".

The listing-chain walk used to read each chunk's next pointer from the full buffer. Now I keep a per-chunk `next_listing` array, filled from offset 0x10 of each PMGL chunk as it is read. Index chunks keep -1, and the walk already refuses those through `is_index`.

There are edge cases. With the old `within` test gone, `offset + length` for a section-1 entry can overflow, so I refuse an entry when `length > UINT64_MAX - offset` before taking the maximum. I also add a "LZX reset table unreadable" failure for when the entries cannot be read. The presence test for the LZX description now uses empty names in place of null pointers. That relies on real entries having non-empty names, which probably holds for what `read_name` accepts, but it needs a look. The uncompressed-versus-blocks comparison keeps working, because `block_count` is now small.

Tests should write the sample help file with the test CHM writer and patch claimed sizes in it. That needs a writer helper to rewrite one entry's length in its listing chunk. The tests should make sparse files whose claims are large, then assert that the file is refused and that peak memory from `getrusage` stays low. The existing crafted-file cases must still open and read back. A benchmark that runs hh on hostile files and measures window time, CPU and peak memory would help track regressions.